The main window class has grown far too large. Beyond running the window it handles plot zooming, statistics display, axis rescaling dialogs, adding, removing and reconnecting controllers, and the limits of the sampling-rate boxes. All of that lives in its private slots and fields, which makes the class hard to read, change or test. I want these concerns moved into their own companion classes, like acquisition and the stage panel already are. The window should keep only its interface to the dialogs, and what the user sees and does must not change.

Today MainWindow carries three loosely related jobs on top of its own. The first is plot handling: the unZoomOsci/unZoomPlot slots, drawWhiteLine, the statistics slots (updateStatistics, enableStatistics, showStatistics1/2, clearStatistics), and the rescaling slots showRescaleDialog, showRescaleTimeAxisDialog, rescaleAxis, rescaleTimeAxis and openAxisDialog. These come with the members stats, rescaleDialog, rescaleTimeDialog, axisClicks, positionRange, unitShown and applyUnits. The second is controller bookkeeping: addCurves, removeCurves, clearCurves, watchController, watchDisconnect, finishRemoval, setSingleControllerWidgetsVisible and colourAxisCaptions. The third is rate limiting: maxRate, triggerRateLock, savedSamplingRate, savedRateMaximum, setRateLimit and checkTriggerRate. The class comment already lists companions such as ControllerRegistry, Acquisition and StagePanel, so this split follows a pattern the code already uses.

I will add three companions: PlotPanel for zoom, units, axis rescaling and the statistics shown; ControllerList for adding, showing, removing and reconnecting controllers; and SamplingRateLimit for the limits of the rate boxes. The window keeps a unique_ptr to the rate limit object, since it is not a QObject tied into the widget tree. PlotPanel and ControllerList are plain pointers, probably parented to the window. I prefer this to adding more MainWindow*.cpp files like MainWindowRescale.cpp. Separate files still share all the window's private state, and that shared state is the real problem. The overview dialog stays with the window, so buildOverviewAndRescale becomes buildOverview.

The public accessors must keep their signatures for the dialogs. maxSamplingRate() and statistics() become out-of-line and delegate to the rate limit and to the plot panel, which now owns the PointingStatistics. The stats setup in the constructor goes away: the unit source lambda, tick.setStatistics and the first clearStatistics. The constructor then calls plotPanel->clearStatistics() right after buildPlots(). That means plotPanel, and the statistics wiring to tick and the unit source, must already exist by then, probably created inside buildPlots. I still need to check that nothing is lost there.

ControllerList needs a large set of parts: registry, plots, tick, records, the rate limit, tools, plotPanel, params, overview, connectionDialog, recordingDialog, acquisition, stages and status. It also takes the stage frames, numeric displays and the time and intensity labels. So it can only be built after buildOverview, buildDialogs and the status object, and that is where I place it. Its streamRestartFailed signal is connected to errorStreamStart so a failed restart is reported as before. The single-controller widgets are hidden directly in the constructor now that setSingleControllerWidgetsVisible has moved.

Rate handling has an edge case. The old code set maxRate to ControllerRegistry::slowSerialMaxRate and then called setRateLimit when controllers exist. The new code calls rates->setMaximum(registry.rateLimit()) only when registry.count() > 0. So the rate limit object must itself start at the slow serial maximum, or the "430 Hz until links say otherwise" comment stops being true. The trigger-rate lock and the saved rate and maximum must also survive the move. Other files that used the removed slots, such as the toolbar, the axis click handling and the connection dialog signals, need rewiring to the companions.

Tests should pin down the following. maxSamplingRate() reports 430 with no controllers and the registry limit once links load. statistics() returns a live object whose unit text follows the length-unit setting. Unzoom and rescale still act on the correct plot and stage. Removing a controller drops its curves and hides the single-controller widgets when fewer remain. A failed stream restart still reaches errorStreamStart.